Several test files each build a solid, opaque single-colour picture by hand, in slightly different ways. I want one shared way to make such a picture that every test suite uses, so the suites cannot drift apart in channel order or alpha handling.

Right now `Uniform` in this file calls `Image::create`, then stamps a four-byte ARGB pattern with alpha 255 into every pixel. The session tests' `uniform` does the same with its own loop and casts, and the methods test fills a `CImage` byte by byte with `i % 4 ? 150 : 255`. Three copies of one idea. I'll put a single `uniformPicture(w, h, r, g, b)` next to `testPicture` in the deblur test support header. It returns a `CImage`, and this file turns it into an `ImageRef` with `.asImage()`, exactly as `TestPicture` already does. That means the session tests also have to include that header.

`Uniform` takes `int` parameters now, matching the helper. The helper casts each value to `std::uint8_t`, so callers see the same narrowing as before. The helper writes only bytes 1 to 3 and relies on `CImage(w, h)` to start opaque. That still needs a check, because the old code set alpha to 255 explicitly. A test should confirm that every pixel of the result has alpha 255 and the requested colour, through both `asImage()` and plain `CImage`.